The block-increment field in the sinumeric dialog reads its number by its own strict rule: no surrounding blanks, no plus sign, nothing but digits and a minus. Other number fields in the program now share one grammar. So text that this field's input rule accepts can be dropped here without a word, and the block increment stays unset. The field should read exactly what the other fields read, still limited to 0 through 1000000.

Today TSinumericDialog::Options, when ChBoxLineCount is checked, runs std::from_chars over EditInkrement->Text. It takes the value only if the whole string parses, and only if the value lies between 0 and 1000000. Anything from_chars refuses is quietly ignored: leading blanks, a leading '+', and probably group blanks that the shared number grammar allows. The field's rule may have accepted that text, so the user sees a valid entry but gets no BlockIncrement. The Dorsek and change-text dialogs, and CfgIntReading, are moving to the shared whole-number reader in core/NumberGrammar.h. I'll do the same here and not write another local helper. I'm including that header and keeping the 0 to 1000000 bound and the int64_t target. A failed read still leaves o.BlockIncrement at its default. While I'm in the file I'll mark LeadingNumber [[nodiscard]], because dropping its result is never meant.

A test should pin down that a plain "250" still sets the increment, and that 0 and 1000000 are taken. It should show that 1000001, a negative value and "abc" leave the increment unset. It should also check that forms the shared grammar accepts, probably " 10 " or "+10", now give 10 here, as they do in the other dialogs.